The batch series summary table reports error columns for the first peaks of S(q) and G(r) and for the coordination shells. It gives no uncertainty for the normalisation constant that the run finds, or for the density from the low-r fit. Users comparing a series of measurements cannot tell how far the counting statistics limit these two values. The summary should carry both errors, scaling linearly with the raw sigma. The cell should stay empty when the value is not found, for example when the constant is given.

Today `summary_table` writes a fixed header of fourteen columns: file, status, points and so on, ending with `sq_first_peak_q_error` and `gr_first_peak_r_error`. After those come the per-shell `shellK_n` and `shellK_n_error` pairs. Each row fills the same cells through `cell(...)`, so an unknown value probably comes out as an empty field. The series tests in this file fix that layout. They compare the header string exactly and assert 14 fields per row.

I want to add two cells after `gr_first_peak_r_error`: `normalisation_constant_error` and `fitted_density_counting_error`, filled from the outcome's `constant_error` and `fitted_density_counting_error`. I put them before the shell columns rather than after. The shell block has a variable width that depends on `shells`, so the fixed columns stay together and existing indices such as status at 1 and warnings at 10 do not move. These tests read fields by position, so appending inside the fixed prefix keeps their checks valid. I could have tucked the errors into the warnings text, but that would make them useless to anyone reading the table with a parser. I leave the density name as "counting error" because it covers only the statistical part, not the fit residual, which already has its own column.

In this file the work is mechanical. I extend the expected header with the two new names and change every per-row field count from 14 to 16. That covers the bad-input series, where the error row must still have the full width, and the warning and stopped-early cases. Separate shell tests should then pin down the values. Each error is positive when its quantity is found, and doubles when the sigma scale doubles. The density error stays empty without the low-r fit, and the constant error stays empty when `--constant` is given.